Today the only way to get a list file someone else made into the program is to copy it by hand into the right list folder. Dropping a file on the main window does nothing. What I want is to drop a single list file on the window and land in the usual "new list" dialog, with the file's name proposed and the right edition picked where the file's form tells it. Confirming should copy the list in and show it like an opened list.

This should not be possible while an edit is pending or a dialog is open. A missing file should get a clear message. While at it, Enter on a focused start-window button should press it the way Space does.

The main window currently does not accept drops at all. Its start buttons are plain QPushButtons built by makeButton, and Enter does nothing on them. The window already has editPending(), which reads the editor's edited flag, and a fileDialogRequested signal that opens the list file dialog in a mode. There is no path for handing the dialog a concrete file. So I need three things: the window must accept drops, it needs a single entry point that both the drop and a probable --import option can use, and it needs a new signal carrying the path.

The entry point is requestImport. It returns quietly when an edit is pending or the window is disabled, which is the state while the file dialog is open. It checks is_regular_file with an error_code overload so it cannot throw, and on failure it shows an error through boxes_ naming the path. Otherwise it emits importRequested. I deliberately do not reuse fileDialogRequested with mode New. The dialog needs the path, so that it can propose the file's stem as the name and pick the edition. The wiring through openForImport lives elsewhere.

For drag and drop, a small helper accepts only a drop that carries exactly one URL pointing to a local file. Several files, remote URLs and non-URL data are rejected. dragEnterEvent accepts only such a drop, and only when no edit is pending, so the cursor already signals a refusal. dropEvent accepts the action and then defers to requestImport, which re-checks the edit and enabled state and handles a folder or a vanished file with the message. A folder passes isLocalFile, so that case really does depend on the is_regular_file check. Converting with toStdString may mangle non-UTF-8 paths on some platforms. I'll probably leave that for now.

The Enter change is setAutoDefault(true) in makeButton, so a focused button reacts to Enter. Tests should pin down the following:
- A missing path shows exactly one error and emits nothing.
- A pending edit or a disabled window emits nothing and shows nothing.
- A real file emits importRequested with the same path.
- The drop helper rejects multiple URLs and non-local URLs.